When a modem accepts an SMS but answers OK without the +CMGS reference, the send is retried. The message may already have gone out, so a retry can send it twice. Such an answer should fail once, as an unexpected answer, with no retry. The simulator needs a way to produce this answer so a test can cover it.

In KestrelDriver::submit, after failFrom records the failure, only a lost port or a timeout skips the retry. Every other failure counts as worth retrying. That includes an OK that arrives with no +CMGS reference. The modem took the PDU and may well have sent it, so trying again risks a duplicate. I would rather list what is safe to retry than list what is not. A reply whose status is Error, CmsError or CmeError is a refusal, and only a refusal gets retried. Anything else returns -1 at once. Any other odd answer we cannot explain then fails safe as well.

The simulator needs a fault for this. I'll add a NoReferenceNumbers list to ModemConfig. It is parsed the same way as CmsErrorNumbers, so the parsing moves into a shared lambda. For those numbers ModemResponder::networkAnswer sends a bare OK, and hang-up handling stays as before. The config file notes and the help text list the new key too. The test sets setSendRetry(3) and checks three things: SendSMS returns empty, ErrorNumber is UnexpectedAnswer, and exactly one message is recorded.